When a public NFL file is imported into a season, the user only gets a plain message box. The rows the import skipped, and any failure, have nowhere to go. Importing should end with a short summary, and the skipped rows should sit behind a "Show Details..." button. Both the summary and the details should be selectable so the user can copy them, for example to fix the source file.

Right now showMessage builds an AppMessage from icon, caption, text and buttons. It hands that to the installed handler if there is one, and otherwise runs a plain QMessageBox. That box has no detailed text and its text can't be selected. The import commands in the main window need to show a summary with a list of skipped rows and failures, so AppMessage gets a details field. A second entry point, showDetailedMessage, takes a fixed "Gridmark" caption and an Ok button. I'll move the handler-or-box logic into one local show helper so the two entry points can't drift apart. Only the detailed variant turns on TextSelectableByMouse and TextSelectableByKeyboard. Plain messages keep their current behaviour, with empty details and no selection flags.

Details are set only when they aren't empty, so an import with nothing skipped doesn't show an empty details button. An installed handler gets the whole AppMessage, details included, and the box isn't built in that case. That lets tests check the text and details through the handler. A test should install a handler, call showDetailedMessage, and check the caption, text, details, Ok button and icon. It should also check that showMessage still passes empty details. Any code that builds AppMessage with brace initialisation probably still compiles, since details has a default, but it's worth a look.